The command-update code for a connection reaches straight into the document's private state (script-running, logging, hex view, device type) and, for the Send Break button, into the application singleton, the main window and the toolbar's action list by position. This ties connection logic to the whole application and its widgets, so it cannot be built or tested on its own. Connection command tables should depend only on the connection and whatever holds it. The menu and toolbar must behave exactly as now, including the break button's hardware or software picture.

Today the update handlers in CConnectionCommandTable read CParlimDoc's members directly: m_bScriptRunning, m_bLogging, m_bHexView and m_portConfig.m_nDeviceType. OnUpdateSendBreak goes further. It calls UpdateBreakButtonPicture, which takes CParlimApp::Instance(), asks it for MainFrame(), pulls the actions off m_wndToolBar, and picks index 12 or 11 depending on app->m_bSoftwareBreak. It then copies that action's icon onto the action at index 5 when the cache keys differ. So this file includes CParlimApp.h, CParlimMF.h, QAction and QToolBar only to paint one button. The document is becoming an object that reaches its application through an interface, and this table is one of the last places still going around that.

For the state reads, I switch to accessors: IsScriptRunning(), IsLogging(), IsHexView() and GetDeviceType(). IsScriptRunning already exists as an override and now reads from the document's script-run state, so callers should not know where the flag lives. IsHexView and GetDeviceType are new inline getters. I still need to check that IsLogging exists with the meaning m_bLogging had. These are pure renames of the conditions, so every enable, check and text rule must stay the same: negations, the Glissom comparison, the recorder and loop-recorder checks together with IsConnected().

The break picture is the real design choice. One option is to keep UpdateBreakButtonPicture here and just hand it the frame. But that keeps toolbar layout knowledge, the magic indices 5, 11 and 12, inside connection code. Another option is for the document to expose the app. That only moves the singleton dependency one hop. Instead, the handler asks the document's host to refresh the break picture, through doc.Host().UpdateBreakPicture(). The main frame gains ShowBreakPicture(bool software), which holds the indices and the icon-swapping logic. The host implementation, probably the app, reads its software-break setting and forwards to its frame. That keeps the software-or-hardware decision with whoever owns that setting and the widget work with the widget owner. I need to confirm that Host() and UpdateBreakPicture are reachable through a const CParlimDoc, because the update handlers take the document by const reference.

The edge cases must survive the move intact. If there is no toolbar, nothing happens. If the toolbar has no more actions than the picture index, nothing happens. The icon is set only when its cache key differs, so the idle update does not keep resetting the button. A missing frame also has to be handled, but that check now belongs in the host, since the table no longer sees a frame. All three constants move into the frame file with their values unchanged.

Other code has to follow. CParlimDoc now takes an IConnectionHost in its constructor, and OpenConnection passes the app. The document no longer holds its view. OpenConnection gives it the view's log window instead, and the frame finds a document's view itself when it builds the command chain. CConnectionCommands gets its dialog parent from the document and writes through Port() rather than m_serial, so it too loses its CParlimApp, CParlimMF and property-sheet includes.

A test should build a document on a fake host and drive OnUpdateSendBreak. It should assert that the host is asked to update the break picture once per call, and that enablement follows connected-and-not-scripting. Further tests should pin the text and check results of the log, script and hex handlers for both flag values, and the device-type gating of binary command and recorder recovery. A frame-level test can cover ShowBreakPicture with a short toolbar and with a toolbar whose button already carries the right icon.